The `qmrpack list` command shows each entry's time as a UTC ISO date, but the conversion depends on the C library's gmtime. That function behaves differently across systems, and on Windows it refuses times before 1970. The packer now has to run on Windows too. There, any entry dated before the Unix epoch, including a zero FILETIME that means 1601-01-01, lists as "?" instead of a date. The same archive should list identically on every platform. Dates before and after 1970 must be correct, leap days must be handled, and fractions of a second should be dropped.

IsoTime currently turns the FILETIME into whole seconds since the Unix epoch and passes them to gmtime_r as a time_t. It fills a std::tm and formats year, month, day and time with snprintf. It returns "?" if gmtime_r fails. The Windows C runtime's gmtime rejects negative times, so anything earlier than 1970 comes back as "?". That includes the 1601 origin itself. A time_t narrower than 64 bits could also truncate. The output of list should not depend on which libc built it, so I want the calendar arithmetic done in this file.

I'll split the seconds into days and seconds-within-day. The split has to use floor semantics: C++ division truncates toward zero, so a negative remainder needs 86400 added and the day count decremented. Without that, one second before the epoch would produce a wrong time of day. The days then go through Howard Hinnant's civil_from_days. It counts in 400-year eras starting on 1 March, which gets the Gregorian rules right without tables: leap years every fourth year, except centuries, except every fourth century. Its offset of 719468 days keeps pre-1970 days correct as well. I'll explain this in a comment so nobody reverts to gmtime. Every value stays std::int64_t, so the formatting switches to %lld with casts to long long. With that, the ctime include is no longer needed. There is no failure path left, so "?" goes away. The division of the filetime by kTicksPerSecond already discards sub-second ticks.

Tests should pin down these cases:
- a zero FILETIME listing as 1601-01-01T00:00:00Z
- one second before the epoch listing as 1969-12-31T23:59:59Z
- the epoch itself
- 2000-02-29, a century leap year
- 2100-02-28 followed by 2100-03-01, since 2100 is not a leap year
- a time with nearly a full second of extra ticks, checking that the fraction is cut rather than rounded